Every parameter's table of norm entries for the right ventricular wall repeats each literature source as a long free-text citation, such as "D.M.Schulz, D.A.Giordano, 1962". The same strings are copied into the left wall, heart mass and valve tables as well. A typo in any one copy would silently split a single source into two distinct database names, and changing how a source is labelled means hunting down every copy. Each source should be referenced by one shared identity, so that it is spelled exactly once and the compiler rejects unknown or misspelled sources.

Today RvWallEntries builds its table with ParameterEntries(TParam::RvWall, ...). Each row is an Entry for a rule class and takes a DbName string literal, a position comment, a Fixed flag and a kind (nkEquation or nkMorphometric). The citation strings are plain literals. The Mitrofanov/Sternby Riga and Malmo strings appear twice here, once for each preparation state. The Morvane, Schulz, Scholz and Kitzman strings are repeated across the LvWall, HeartMass, MitralValve and AorticValve tables. Nothing ties those copies together, so a one-character drift would produce an entry under a different name with no error.

I am replacing the first Entry argument with a member of a TSource enumeration: MorvaneCenter, SchulzGiordano, OlivettiEtAl, MitrofanovRiga, MitrofanovMalmo, ScholzEtAl and KitzmanEtAl for this table. The other tables also need HuhtaEtAl, RowlattEtAl, SairanenLouhimo, KirklinEtAl, Ralf and CappsEtAl. A scoped enum beats a set of shared string constants. The constants would still let a stray literal through, whereas the enum makes the parameter type itself refuse free text. The mapping from enumerator to the printed citation then lives in one place. I have to make sure that mapping reproduces the existing strings exactly, including the "(Population of Riga)" suffix, since stored data or lookups probably key on those names.

The other columns stay as they are: the comments, the Fixed flags, the kinds and the row order, including the duplicated Riga and Malmo rows under Fixed true and false. The header comment above the columns changes from DbName to Source. Entry and ParameterEntries still need a look. They must accept a TSource and stay constexpr, so the name lookup has to be usable at compile time or deferred to wherever the name is actually consumed. Every parameter table moves over together so no caller is left passing strings.

A test should pin down that, for each parameter's entries, the resolved source name matches the old literal exactly. It should also check that the count and order of entries are unchanged. A further check that every TSource value has a non-empty, unique name guards against a source later being added without a label.